The burn list's total time is wrong, and so is its answer to whether a list fits a disc. Today each aya's length is cut down to whole seconds and the pauses are added on top, so the figure drifts from what the burner actually writes. A list the window accepts can then fail when it is burned, or a list that would fit can be refused. The total should match how the audio CD is really laid out: the recordings at CD rate, the silence used for pauses, tracks rounded up to whole blocks and padded to the minimum track length, and the pause before track 1. The window, the burn check and the command-line info should all reach the same fit decision from that figure.

Right now TotalTime caches a millisecond length for each burn key, filled by a LengthSource that calls QAudio::GetLen on the mp3 inside the pack. EntrySeconds truncates each aya to whole seconds before it adds the pause and multiplies by reps and the group count, and Seconds adds those up, stopping at INT_MAX. An aya of 3999 ms therefore counts as 3 s. A pause second is treated as exactly one second, and nothing models track boundaries. The disc itself is made differently: joinwav converts each recording to 44.1 kHz, the pauses are built from silence.mp3, each track is rounded up to whole 1/75 s blocks, short tracks are padded, and cdrdao checks the block sum against capacity. The gap between the two counts is the bug.

So I'll count in samples the whole way. The source now returns a SampleLength as lame decodes it, through audio.DecodedLength, and the cache holds those lengths keyed by string. A find on the map is enough, and a zero length is cached like any other result. AudioCd::CdFrames converts to 44.1 kHz frames the way soxr does, rounding to the nearest frame in double precision. At the CD rate it passes the frames through, and a zero or negative length or rate gives 0. For pauses I measure silence.mp3 under kSilenceKey, from the pack of the first installed sura, since that is where track preparation takes it. With no installed suras, silence has no length at all.

I could have kept the per-entry arithmetic and only made it more precise. But the true figure depends on tracks, because rounding and padding happen per track. So Disc walks PlanTracks, the same plan the burner and the info command use. For each track it adds up each member's frames plus pause-count times the silence frames, multiplies that by PlayCount and by the track's passes, takes at least kMinimumTrackFrames (from TrackPreparer::kMinimumCdTrackSeconds), and rounds up to blocks. DiscTime keeps the per-track blocks and their total, which Fits compares with the capacity of an 80-minute CD-R. Pause and play counts come from PauseSeconds and PlayCount rather than from reading reps and groupReps again here, so the grouping rules stay in one place. I still need to confirm those helpers match what track preparation does.

Overflow is a real concern, because reps, group counts and passes multiply together. I saturate at 2^50 frames with Plus and Times instead of INT_MAX. Times checks the bound before multiplying and treats a non-positive multiplier as safe. CdFrames also caps very large converted lengths. The result stays far beyond any disc, so Fits still says no.

Other code has to change with this. The header gets the new types and constants. The info command prints per-track and total lengths as MSF from DiscTime, and decides fit by Fits rather than by minutes. A missing recording shows up as zero frames. The burn's pre-check and the window should also use Disc and Fits, and those callers still need a look.

Tests should pin down several things. Each key, silence included, is measured only once. The rounding of CdFrames matters at 44.1 kHz and at other rates. Tracks round up to whole blocks, and short tracks are padded to the minimum. The pause before track 1 counts in Blocks but not in trackTotal, and an empty list gives 0. Pause seconds are multiplied by the silence length. Saturation holds for huge counts, and Fits is correct right at the capacity.